The decoder tool decodes each picture on a single thread. A lone large file therefore leaves the other cores idle. We want a picture's decode spread across threads, with a sensible default and a user-facing `--threads` count. The output must stay byte-for-byte the same as with one thread.

Today the header's DecodeRequest carries only input, output, format, maxPixels and strict. MakeDecoder takes only maxPixels, so every decoder is built single-threaded, and the caller has no way to tell DecodeFile how the decoder was made. The underlying decoder options accept a thread count, but the tool never passes one. I'll add a threads field to DecodeRequest, defaulting to 1, and a threads parameter to MakeDecoder, also defaulting to 1, so existing callers keep compiling.

The request needs to carry the count because the decoder only spreads work when it has the whole picture to write to. DecodeFile must choose between whole-picture and band decoding. Whole-picture decoding should be capped at 64 MiB so memory stays bounded. Band output, including the rows written before bad data breaks the stream, must match. The single-file path and the batch path both need to set threads and pass it along, with batch giving cores to jobs first. A test should compare --threads 1 and 3 on large, restart-interval and truncated streams in two formats, and reject 0 and 65.